Reading the object map is slower than it needs to be. Each modular char is pulled in one byte at a time through the cursor read call on the object map's own cursor. The stream can already hand out bytes in place, but only for its default cursor, so the object map cannot use that. In-place reading should work for any existing cursor. Modular chars should then be taken straight from the window when it holds enough bytes, with exactly the same values and cursor positions as before.

Today `view` always works on `cursors_[defaultCursor_]`. When the position is outside the window it falls back to `p_viewAfterFill`, which also picks the default cursor itself. `advance` moves that same cursor's position and adds to `bytesRead_`. `ObjectMap::p_readMC` reads through `cursor_`, a separate cursor, so it has no in-place path and calls `readWithCursor` once per byte. I could switch the default cursor around the object map's reads, but that would disturb whatever else relies on the default position. Instead I will add cursor-taking versions of the view and the advance, pass the `Cursor` into `p_viewAfterFill`, and keep `view` and `advance` as thin wrappers over the default cursor so existing callers do not change.

The new view indexes `cursors_` directly, with no lookup like `p_cursor(id)`, so the comment must say the cursor has to exist. In `p_readMC` I take the fast path only when the view returns at least `kMaxMCBytes`. The copy loop stops at the first byte without the continuation bit, or at `kMaxMCBytes`, so it cannot read past the view. Shorter views, the end of the file, or a host that cannot give bytes all fall through to the byte-by-byte loop. Advancing a non-default cursor also counts into `bytesRead_`. I believe `readWithCursor` does the same, but that still needs a look.

Tests should compare in-place and byte-wise results for modular chars of one byte and of several bytes. They should also cover a char that straddles a window edge, one close to the end of the file, and one where every byte up to `kMaxMCBytes` has the continuation bit set. Finally, they should check that the object map cursor ends at the right place and the default cursor does not move.